When a folder sits on a disk that does not support file locks (for example some network or mounted shares), opening a file there is reported as held by another program. Users should instead be told that the disk takes no locks and that they should copy the folder to a local disk.

Right now the lock helpers only return true or false, so openLocked marks every failure as held, and the user sees something like "en uso por otro programa" even when no other holder exists. A disk that refuses locks outright gives its own errors. On Windows that is probably ERROR_NOT_LOCKED or ERROR_NOT_SUPPORTED from LockFileEx, and on POSIX ENOLCK from flock or fcntl. I am making lockWhole return an error code, so only the true contention cases count as held: lock and sharing violations, or EWOULDBLOCK, EAGAIN and EACCES. Every other error passes through to systemError and failureKind.

In failureKind, these new codes map to a message that names the cause and the remedy. Without that they would fall to the generic "error del sistema n.º" text. ENOLCK only goes in the POSIX block, and the Windows codes only go in the Windows switch. A test should check that a simulated ENOLCK leaves held false and sets the new reason, while a real conflicting lock still reports held.